The benchmark chain and its results test quantify the bands lane after lane when the image is held in memory. The commands are moving to quantifying all lanes' bands in a single call, with lanes on several threads. So the chain no longer measures or checks the path users actually run. The in-memory stage should quantify every lane's bands at once, the way the commands do. The file-reading path should stay as it is. The count of quantified bands and the per-band results reported through `seen` must not change.

Today the quantify stage of `Chain` builds `by_lane` with `ln_bands_by_lane` and loops over the lanes. When `from_memory` is set, it reads the whole image once and calls `ln_quant_lane_bands` for each lane that has bands. It adds each return value into `quantified` and forwards every result to `seen` with the lane index. Otherwise it reads a `LANE_IMAGE` per lane from the file. The commands now gather each lane's band array into `LnLaneBands` records and make one `ln_quant_lanes` call. That call takes the image, the header, the records, a row of -1, the interpolation info and a callback that receives the lane index. A benchmark that still goes lane by lane times and tests something the program no longer does.

So in the in-memory branch I will check it before the loop and return early. It reads the image, builds one `LnLaneBands` per lane from `by_lane`, and makes a single `ln_quant_lanes` call with null interpolation info, as before. The callback already carries the lane index, so it maps straight onto `seen(li, b)`. A negative return still fails the stage. Otherwise the return becomes `quantified` instead of a running sum.

I include lanes with no bands and leave it to `ln_quant_lanes` to skip them. The old loop skipped them itself; I should check that an empty list is harmless there. The file path keeps its per-lane loop, because it needs no whole image. The callback may now run on several threads. Since `seen` is caller code, I should check that it copes with calls from more than one thread, or that the chain's lanes end up run one after another. The tests should pin down that results match on one thread and on four, and match lane-by-lane quantification even where lanes overlap.